The blob routines in the data cursor source, and a few other places in the tree, do not match the project's formatter output. Some lines run past the column limit, such as the `std::copy_n` call in `GetBlob` and the `TBlobBuffer` construction in `OpenBlob`. Other lines break earlier than they need to, such as the `OpenBlob` and `PutBlob` signatures. Because of this, any later run of the formatter adds unrelated churn to real changes and makes reviews noisy. I'd like these sources to match what the formatter produces, with no change in behaviour.

Right now the file mixes two wrapping styles. The `OpenBlob` and `PutBlob` definitions put `TBlobOpenMode mode` or `std::uint32_t offset` on the continuation line, even though they fit on the first line within the limit. Meanwhile the `std::make_unique<TBlobBuffer>(...)` call in `OpenBlob` and the `std::copy_n(buffer->Data().begin() + ...)` call in `GetBlob` run past it. This is probably what happens when code is edited by hand, or formatted under different settings, and never reformatted afterwards. Nothing is wrong at runtime. The problem is only that the text and the formatter disagree.

I'd rather run the configured formatter over the affected sources than hand-tune these few lines. Hand edits tend to drift again, and the formatter's output is what any future edit will be compared against. For the two over-long calls, the formatter breaks right after the opening parenthesis and indents the arguments. For the signatures, it packs as many parameters as fit onto the first line. I'll accept both choices as they come rather than override them.

The same pass reaches beyond this file. The `FindBlob` declaration in the header re-wraps the same way as its definition. `TDataCursor::CharMap()` collapses onto one line. The `std::fstream` construction in the cursor-open test wraps its mode flags. The `TDataTable` construction in `TDataDirectory::OpenTable` moves to the break-after-paren form. I need to check each of these for token-level changes. Every cast, argument order and default must stay exactly as it is, in particular `static_cast<std::uint16_t>(fieldNo)` and the `std::min<std::size_t>(offset, length)` expression inside `copy_n`.

Since nothing behavioural changes, no new test makes sense. The existing suite should build and pass unchanged, including the reopen test whose formatting moves. What would actually stop this from coming back is running the formatter in check mode over the tree, so that any line the formatter would rewrap is reported before it lands.